When a metafile selects a pen, saves the device context, deletes that pen and creates a new one in the same object-table slot, restoring the context should bring back the original pen. Today the restored context can end up using whatever now fills that slot. Lines drawn after the restore then come out wrong, so these files render with missing outlines. The shared "everything" test drawing should cover this case.

The fix for the restore itself belongs in the playback code. Here I extend the test metafile that `everything()` builds, so the case is pinned down. The drawing already fills its corners and shows that a clip holds until RESTOREDC. I append a sequence of records. First, create a solid black pen 3 wide as object 5 and select it. Then SAVEDC and DELETEOBJECT 5. Next, create a pen of style 5, the null pen, which takes slot 5, and select it. Then fill a Blue triangle (5,95) (20,65) (35,95), restore with -1 and draw a polyline along the triangle's base from (5,95) to (35,95). Because the table now holds six objects, the count passed to `wmfFile` goes from 5 to 6.

A correct player draws the triangle without outline and then strokes its base in black, because the restored state carries the saved pen rather than the slot's current occupant. If the player looks the pen up by slot, it probably strokes the base with the null pen, and nothing appears. The test should check three pixels. Inside the triangle, (20,80) must be Blue. On the base, (20,95) must be black. The point previously expected to stay empty, (20,80), now lies in the triangle, so I move that emptiness check to (5,70).